The battlefield window has three operations that nothing can reach: opening the small map that shows the battlefield at a tenth of its size, starting a new battle on the window, and copying the squad back over the stored squad in memory. Callers need a way to trigger each of them. The small map must also close when the program quits, so it does not linger.

Today FieldWindow only does its new-game setup inside Form_Load, where NewGame and AwardsPreset run together. Nothing lets other code start a fresh battle, store the squad, or open the small map on its own. I am adding public entry points on FieldWindow. StartNewGame calls NewGame(g) without AwardsPreset. StoreSquad calls SquadToRoster(g), which means pulling in the record-files header. OpenMiniMap creates the small-map window, and an accessor MiniMap returns it, or null until it is first opened. I am not adding menus or keys. The header comment says plainly that no menu or key reaches these operations.

The small-map window can be closed by the user and may delete itself. So I keep it in a QPointer, not a raw pointer or a unique_ptr like progress_. A QPointer becomes null when the window is destroyed, so nothing dangles. Quit now closes the small map if it still exists, before stopping the progress window and calling onQuit. OpenMiniMap should probably reuse an open window instead of creating a second one. I still need to confirm how MiniMapWindow is declared and whether it deletes itself on close. Tests should check three things: MiniMap() is null before the first open, it stays valid until the window is closed, and quitting with the small map open closes it.